Reading a ligature substitution subtable does not count the memory that each ligature rule keeps alive. A hostile font can share the same component data across many rules and grow the heap far beyond what its byte size suggests. Each rule's retained memory should count against the parser's limits.

Today, in LsLigature::readBinary, each ligature record is validated. A zero component count fails, the trailing component records are required via requireRecords, and the set is charged by components. After that the rule is built from a GlyphList and appended to rules. The charge and record checks track work and input bytes. They do not track what the rule occupies on the heap once it is built. Offsets can point many ligatures at the same bytes, so input size says little about memory. I want to call set.keep with an estimate of the rule's retained size: one GlyphClassSlot plus a uint32_t for every component and one more for the ligature glyph. I will round it through ot::limits::heapBytes, which needs the limits header included. Charging per rule, and not per distinct offset, is the point here, because sharing is exactly how a hostile font would inflate memory.

The larger limit failures this raises now have to name their location. The lookup reader in the other file wraps them with the subtable context unless the message already starts with it. A test should build a ligature subtable where many rules share one long component list. It should expect a limit failure whose message begins with the subtable location. A small normal font should still parse.